The MIME filter judges a response only by its declared Content-Type. When that type is missing or unusable, browsers sniff the body. The proxy should look at the start of the response body without consuming it, so the filter can judge what the browser would see.

The socket class already keeps a read buffer and reports its size through rbuf_len, rbuf_size and the wbuf accessors. It can say whether bytes are buffered (HasBuffered) or whether a whole line is there. It offers no way to see those bytes without a read that consumes them. The sniffing code in the HTTP layer needs to inspect the first body bytes and then pass them on untouched to the normal body transfer. So I want a read-only view of rbuf_ that leaves it in place.

A std::string_view over rbuf_.data() with length rbuf_.len is the cheapest fit. When len is 0 I return an empty view rather than build one from data(), which may not point at anything useful. The view is only valid until the next Read or buffer change. The caller probably takes it, trims it to Content-Length or decodes chunks, and copies it before reading again. Tests should pin down three things: the bytes seen equal the bytes the next read delivers, an empty buffer gives an empty view, and looking at the view does not change rbuf_len.